Page Down and Page Right misbehave when one row is taller, or one column wider, than the window. The step should still move on: an oversized row or column counts as a page of its own. A step that lands on one should put the active cell on it, so paging never stalls or jumps past it.

The page step probably counts how many rows (or columns) fit in the window from the current top and moves the top and active cell by that amount. When the next row alone is taller than the window, that count can come out as zero. The step then stays where it is, or it treats the big row like an ordinary one and skips it. I want the step to treat such a row as a full page. From above it, the step lands on it, with the top and the active cell both on that row. From on it, the step goes on to the row just after it. When a normal window's worth of rows follows, the step goes back to moving by that amount. Columns should follow the same rules through the same logic, so I will fix the shared step rather than the two directions separately.

The test gives row 6 a height of 2000 through SetFormatStoreRowEntry and column 4 an oversized stored width. It then checks several cases. Paging down from the top lands on row 6. Paging from row 6 moves to row 7. An active cell above the top still ends on row 7. From row 7, paging continues normally to row 16. From row 5, the step stops on row 6 and does not skip over it. Paging right checks the same behaviour around column 4.